If the host disables the BLE service while the radio worker is reporting a disconnection, the service can hang. The service thread waits for the worker to stop, and the worker's report waits for the service thread, so neither finishes. Disable should always end, and the host should get the disconnection report and then the Disable answer, with the status left at Ready. The test fake worker also needs a way to reproduce this race so that it stays fixed.

In the service code, connection_changed takes ble_lock for the whole report. The comment says that lock is held while one batch of events or one connection report is handled. Probably the service thread holds ble_lock while it handles a Disable, and stop_worker joins the worker. If the worker's last event before Exit is a disconnection, its report blocks on ble_lock, so the join never returns. The fix gives the shared state (status, remote_device_address, report) its own status_lock. Reports and the handlers take it through a small scope guard. The handlers take it only after stop_worker returns, so the lock is never held while waiting for the worker. I am not making the report non-blocking or dropping it, because the host should still see the disconnection.

In this test fake, fake_start and fake_stop only record calls, so the race never occurs. When Peer::report_on_stop is set, fake_start will launch a worker thread that spins until asked to stop and then calls on_connection with connected set to false. fake_stop sets the flag, joins the thread and frees it. reset_peer clears the thread pointer. The test should check that Disable returns, that a SetStatus frame comes before the Disable answer, and that the status ends at Ready.